The device simulator can stand in for only one device, on one port, forever. That is not enough to try out the station mode, which watches several ports and writes each device seated in them, one after another. I want the simulator to serve a range of ports at once. Each port should play out a scripted sequence of devices: good ones, ones that fail in set ways, ones that must not be written, and contacts that bounce. The run should end on its own once every port's sequence is done. Afterwards it should leave a machine-readable record of what each device saw, so a test can check the station against it.

Today main builds a single DeviceSimulator from the parsed SimConfig. It starts it either on a socket line or on COM<port> under the given directory, and then loops. It stops on a signal, or with --once when the report shows "PUSK" or a hang-up, and ends by printing that one report. Nothing in that shape can model several slots. Nothing can model a device that is removed and replaced by the next one. I am teaching the simulator itself about a fixture's day, through SimConfig::day, the SimSeating entries, ParseSimDay, Seatings() and DayOver(). This file therefore has to expose all of that on the command line and drive several simulators.

For the command line I add --ports A-B as an alternative to --port. It is read with sscanf as two integers and accepted only when A is at least 1, B is not below A, and B is at most 255. A bad range then makes the argument count as invalid, like any other bad argument. --day hands its text to ParseSimDay, which rejects unknown words. --leave-ms, --swap-ms and --bounce-ms join the table of integer options, since they are plain ints in SimConfig with defaults of 500, 1500 and 300. --report takes a file name. The help text has to explain the seating words and the removal timing, and that with --day the program ends once every port's day is over.

For the simulators I keep a vector of unique_ptr<DeviceSimulator>, one per port from port to lastPort. Each is built from the same config, so every port plays the same day, independently. If no --ports is given, lastPort falls back to port and the loop makes exactly one simulator, as before. The socket case stays a single simulator, and I set lastPort to port there so the numbering in the report is consistent. I considered one simulator serving many ports. But DeviceSimulator already owns one line, one thread and its own state machine, so several instances are far simpler. I keep a reference to the front simulator for the --once wait and for the final single-device printout, so existing uses keep their behaviour.

For the main loop, a day ends when every simulator reports DayOver(). So the loop checks that first, but only when a day was given. Otherwise DayOver() is always false, and the old wait continues. After the loop every simulator is stopped, not just the first. With --report, I open the file and write one JSON line per seating, per simulator, in order. Each line gives port as port plus the index, then vers, received, matches, wrong_crcs and pusk, taken from the SimReport fields, including the new wrongCrcs counter. If the file cannot be opened, nothing is written and the run still ends normally. I should probably decide whether that deserves a message on stderr.

When there are several ports or a day, the per-device summary for the front simulator would be misleading, so I return 0 right after the report. The old detailed printout is kept for the single, dayless case only. One edge to watch is that Seatings() includes the current report unless the slot is empty. After a day is over, the last device therefore appears exactly once, from history_.

A test should run the simulator with --ports over two ports, a short day such as "ok;other=X;wrong-crc-at=3", small leave and swap times, and --report. It should then point the station at those ports and check three things. The process exits by itself. Each port contributes one line per seating with the right port number. And the matches, wrong_crcs and pusk fields agree with the script. It should also check that a bad --ports range or an unknown day word is refused, and that a plain --port run prints its usual report unchanged.